When every state of a log is shown as JSON for texts read as written, each state is appended to a line buffer that is cleared and resized per state. That is wasted work on the hot path. The wanted outcome is a reusable buffer, written at its front and printed directly. The output must stay byte-for-byte the same as the library's JSON.

Today AppendLogStateAsWritten builds a Writer that resizes *out to its current size plus a worst-case bound. It writes from the old end, and in its destructor it shrinks the string back to what was written. Report::Found clears line_ first and then appends. So every state pays for a resize up, the zero-fill of the new bytes and a resize down, even though the buffer is reused. Swapping clear for reserve would not help much, because the Writer writes through a raw pointer and needs the bytes to exist. I would rather have the Writer write at the front of the buffer, grow it only when it is smaller than the bound, never shrink it, and return the length written. The caller then writes that many bytes to std::cout and ignores the stale tail. Report needs its own written_ buffer for this path, and the as-written branch returns early. line_.clear() moves below it so the library path still clears its own buffer.

The test should pin down the new contract. Use a buffer already larger than what gets written and filled with other bytes. Check that the returned size marks exactly the library's JSON plus a newline, and that no old content leaks in front.